The window headers are named form1.h through form6.h, which says nothing about what each window is. Anyone reading the includes in the screenshot tool, the tests or the sources has to open each file to find out. I want descriptive file names so the code reads on its own.

The screenshot tool includes countdown/form1.h, shell/form2.h, shell/form3.h, shell/form4.h, alarm_windows/form5.h and alarm_windows/form6.h to render every window to PNG. The numbers are the only names these files have. By what the files hold, form1 is the countdown main window, form2 the about window, form3 the farewell window, form4 the advertisement, form5 the message editor and form6 the alarm popup. I rename each header and its source after that role and keep it in the same directory, so the countdown/, shell/ and alarm_windows/ split stays.

Every file that includes these headers has to follow: the sources themselves, the layout and caption tests, the recording-desktop tests, and the per-window tests. Those tests become tst_messageeditor and tst_alarmpopup, so their generated moc includes change with them. The class names inside, such as TestForm5 and TestForm6, probably stay as they are for now. I re-sort each include block alphabetically under the new names. This is only a rename, so I do not touch any window class names or behaviour here; that would make the change harder to review. The build files probably list these sources and test targets too and still need a look.

Nothing changes at runtime. The check is that everything builds and the existing tests pass, especially the caption-fit test at both scale factors and the screenshot tool rendering all windows.